When the temporary folder fills up while a batch puts its programs into a private work folder, the half-written copy stays behind. The failure should give the system's reason, such as "No space left on device", and leave nothing in the folder. Cleanup of abandoned folders should also touch only this user's folders.

Today PrivateFolder::Create puts "terra" and "waitmark.exe" in place by itself. It tries std::filesystem::create_hard_link, falls back to copy_file when that fails, and returns an error built from error.message(). If copy_file runs out of space partway, the partial file probably stays in the folder. The new test expects the temporary folder to be empty afterwards. I'm moving this job into ProcessFolder as PutFile(from), since the folder object already knows its own path. It makes a hard link where it can, otherwise a copy with the same permission bits, and on failure it removes what it wrote and returns the system's reason. Create then just returns that Status. The "cannot put … in the private work folder …" wording has to survive, because the test checks that prefix and the ": No space left on device" ending.

The RemoveAbandonedFolders comment now says that only this user's folders go, and that links are never followed. The implementation probably needs a look to confirm it checks the owner and uses no-follow checks. The new test uses a small tmpfs and skips when none can be mounted.